The iris debug view is supposed to show the aperture shape the depth-of-field blur actually uses, but with a non-zero iris aspect it does not reliably match. A positive aspect should draw a wide ellipse and a negative one a tall ellipse, with the same proportions the blur applies. Without that, users cannot trust the view when tuning anamorphic-style bokeh.

The blur scales the aperture as rx = d (1 + aspect) and ry = d (1 - aspect), so a positive aspect widens it. The iris view (view 2) probably either ignores iris_aspect or applies it with a different sign or axis. That would leave the preview showing a circle, or the transposed ellipse, while the blur uses another shape. I want the view to reuse the same mapping the blur uses, so the two cannot drift apart, rather than keeping a second formula in the view. Whatever changes in the rendering code still needs a look to confirm it shares that convention.

The test should pin the orientation for both signs, because a sign error is exactly the failure I suspect. On a 128 x 96 gray frame the base radius d is 20, so aspect 0.5 gives half-axes of 30 by 10 and -0.5 gives 10 by 30, centred at (64, 48). I fix iris_roundness at 1.0 and iris_facets at 12 so the shape is a clean ellipse. Edge pixels depend on anti-aliasing, so I only check with a margin: normalized radius above 1.2 must be exactly 0, and below 0.8 must be at least 0.99. That band tolerates soft edges but still fails loudly if the axes are swapped.